On Wayland sessions under weston, writing to the clipboard can crash the compositor's clipboard bridge. Today every write first empties the clipboard and then offers new contents. Weston therefore sees the owner go away and come back at once, and its bridge reads from a source it has already dropped. Writing several flavours in a row also replaces the offer each time. A clear followed by a write should show up as one change of owner, so a copy never takes the desktop down.

Right now QtPasteboard::clearContents wipes the local state and then calls QClipboard::clear straight away. publish builds a fresh QMimeData and hands it to setMimeData every time it is called. A normal copy is a clear followed by one or more writes, so the compositor sees the clipboard owner drop to none and then come back as us in quick succession. Each further publish swaps the offer again. Weston's bridge seems to act on the empty owner while the next source is already live, reads from the one it dropped, and crashes.

My plan is to defer the real clear. clearContents sets m_clearPending and schedules a zero-delay QTimer::singleShot with m_context as its context. publish resets the flag, so a write that lands before the event loop turns cancels the clear, and the new offer replaces the old one in a single change of owner. The lambda uses std::exchange to read and reset the flag, and it only clears if nothing was written in the meantime. A clear with no write after it still empties the clipboard one turn later. The m_clearPending guard keeps repeated clears from stacking up timers.

I also keep m_offer, a QPointer-like handle to the QMimeData we last set. If the clipboard still holds it and ownsClipboard is true, publish adds the flavours to that same object and does not call setMimeData again. That way every flavour written since the clear goes into one offer, and a requestor reads the formats later, when it asks. The ownsClipboard and identity checks cover the case where another app has taken the clipboard. clearContents resets m_offer, which makes sure a new copy starts a new offer. I assume m_context, m_clearPending and m_offer are declared in the header, and that needs a check. A test should show that clear then publish, inside one event loop turn, never leaves the clipboard empty and calls setMimeData once. It should also show that a lone clear still empties the clipboard once events are processed.